The trend charts in the served web page do not display correctly: the page's content policy rejects the inline style attributes that dygraphs sets on what it draws. Separately, the trend request takes any element value from one to 16 characters. Charts should render, scripts should still come only from the server's own files, and only plain element names such as Cr should be accepted.

Right now `trend` rejects the element parameter only when it is empty or longer than 16 characters, so spaces, punctuation or control characters all pass. I want the accepted shape to match what an element or line name looks like: a letter first, then letters or digits, 16 characters at most, which keeps the old length limit. A static QRegularExpression anchored at both ends is compiled once and states the rule in one place, which is clearer than a hand-written character loop. Bad input still gets the same 400 and "such as element=Cr" message. I still need to check whether any names the data really uses contain underscores or dashes, because those would now be refused. A test should accept Cr and Fe2, reject empty, a leading digit, punctuation and 17 characters, and confirm the message.

The post-routing handler sends a Content-Security-Policy with style-src 'self'. dygraphs sets style attributes on the elements it draws, and that policy blocks them. Nonces and hashes do not cover style attributes, so I add 'unsafe-inline' to style-src only. script-src stays 'self', and a short comment records why. A test should check the header text.